When the CLI cannot reach a unit on a named port, its error line only says the port "could not be opened". A user gets no explanation, such as the device being missing, lacking permission, or held by another program. The message should say why the open failed and, where the system reports it, name the holder by program and process id, so the user can fix the problem.

Today the answer timer's handler builds the "no unit answered" line. When portOpenFailed is set and the port setting is not auto-detect, it appends a fixed "(path could not be opened)" with the path from SerialPort::DevicePath. That ignores what the link already knows. UnitLink tracks LastOpenFailure, and the serial port now also records a holder when its device lock is busy, along with a text helper, OpenFailureText, that turns a failure kind into the user's words: in use (by a program and pid where the holder is known), missing, no permission, or a generic "not opened". So I take the session's link and pass its LastOpenFailure and LastOpenHolder to that helper, rather than phrasing the messages again here. That keeps the CLI and any other caller worded the same.

Edge case: if the last failure is None, I append nothing instead of a misleading reason. The auto-detect exclusion stays. The CLI test should start a sim that holds the port through another path, then check that stderr names this process as the holder.